Three places register SQL functions on the embedded SQLite connection: the general T-SQL functions, the date functions and the row-rule functions. Each has its own spec struct and its own registration loop, and they have drifted apart. Only the general set's error message carries SQLite's reason for refusing a function. getdate() gets a separate hand-written call with a bare message that does not even give the reason. I want one consistent way of registering these functions. Every registration failure should report which function SQLite refused and why, so that a broken install can be diagnosed from its message.

Right now TsqlFunctions::install declares a file-local FunctionSpec with a name, an argument count, a function pointer and a deterministic flag. It loops over a table calling sqlite3_create_function_v2 with SQLITE_UTF8 | SQLITE_INNOCUOUS, adding SQLITE_DETERMINISTIC when the flag is set. It throws "Cannot register the function %1: %2" with sqlite3_errmsg. Every entry in that table is marked deterministic anyway. tsql_getdate then gets its own call, with the clock passed as user data and no deterministic flag, and on failure it throws only "Cannot register getdate()". TsqlDateFunctions::install and RowRuleFunctions::install each declare their own Spec without a flag. They hard-code deterministic and throw a message that names the function but drops SQLite's error text.

The fix is a shared SqlFunction struct in FunctionSupport.h plus a registerFunctions(db, span, userData = nullptr) helper in FunctionSupport.cpp that keeps the fuller error message. deterministic defaults to true, because that is the common case and it keeps every table entry short. getdate overrides it with false. I could keep getdate as a special-cased call because it alone needs the clock. But the helper takes userData for the whole span, so getdate fits as a one-entry table passed with the clock. That removes the last hand-written registration. One user-data pointer per call is fine, because only getdate needs one.

On the edge cases, tsql_needfix registers with -1 arguments, and that passes straight through to SQLite. I'll note that meaning on the struct field. tsql_round is registered twice under one name with 2 and 3 arguments, which SQLite treats as distinct overloads, so the loop handles it unchanged. The flags have to stay exactly what each caller used before: UTF8 and INNOCUOUS everywhere, DETERMINISTIC everywhere except getdate. If getdate ever became deterministic, SQLite could fold repeated calls, so that entry gets a short comment saying the clock changes between calls. FunctionSupport.cpp will need DbError.h, and the header will need <span>. The C arrays convert to std::span implicitly, so the callers stay simple.

Testing should pin down that every function still resolves and behaves as before. It should also check that getdate still reads the engine clock, so the user data reaches it, and that two calls in one statement can still differ, so it is not marked deterministic. An install failure should carry both the function's name and SQLite's message. Existing engine tests that run batches calling getdate() should keep passing unchanged.